Listing an effects category with many entries makes the program hang. The hint list asks the picture maker about every file as soon as the list changes, and each check reads and names that file right away, so a big category stalls the interface before anything appears. Queued files also all go into a single tool run, however many there are. Listing should return at once. The checks should happen later, during idle time, a bounded number at a time, and each run should take a bounded batch. Busy should stay true while files are still waiting to be checked.

Today TEffectListHint::ListChanged loops over every item and calls Want on each one. Want calls EffectPictures::PictureFor and builds a text from EffectPictures::NameOfFile. Both probably touch the file on disk. It checks FTried, FQueue and FRunning, queues the file, and starts FIdle. All of this happens inside the listing call, so the cost grows with the size of the category. When FIdle fires, StartRun exchanges the whole FQueue into FRunning, so one QProcess gets every pending file. Busy reports only the timer and the process.

I will split the cheap part from the expensive part. A bulk entry point only records the files in an unlooked list and a set beside it. The set means a category listed again adds nothing that is already waiting. It then starts the idle timer when no run is active. The timer now goes to a new idle handler rather than StartRun. That handler checks at most LookedAtOnce files through a shared Queue helper, which also holds the old Want logic and reports whether it queued anything. If files remain, the handler reschedules itself with a zero-delay single shot so pending events get handled in between. Only when the unlooked list is empty does it call StartRun. Want keeps its immediate behaviour for single files: it starts the timer only when Queue actually added something and no run is active, which matches the old early returns. I could have kept calling Want in a loop with a cheaper check, but the cost is in reading the files, so it has to be deferred.

StartRun takes only the first RunAtOnce files from the queue. RunFinished must restart the idle timer when either the queue or the unlooked list is non-empty, because idle turns return early while FRun is set. Busy must also count unlooked files, or callers would think the work is done mid-scan. The header needs the new members and constants, and ListChanged should collect the files and hand them over in one call.

A test should check several things. Listing many files calls no picture lookup until idle time. Each idle turn looks at no more than LookedAtOnce files. A run never receives more than RunAtOnce files, and the rest start after it finishes. Relisting does not duplicate waiting files. Busy stays true until both lists are drained and no run remains.